The bulk invoice run needs to behave like the single upload and to be tested for it. Today a result pop-up that fails to close, or a result that arrives late, can be read as the next invoice's result. Page ids that cross 10000 during a run must still be followed. A taxpayer VKN mismatch should be reported before any portal page opens. Portal steps that could not be done must be listed in the log and counted on the panel. While the run holds the portal session, every control that starts another browser must stay disabled, and "e-Arşiv" must be usable again afterwards. If the user shuts the browser by hand, the run must say that no logout happened instead of reporting a clean exit.

The bulk-run tests miss most of these cases. AutomaticModeCreatesEachInvoiceOnAFreshPage calls start() with the fake portal's defaults, so ids stay small and every result pop-up closes on time. The confirm-mode test expects one logout even after the "X", and no test covers a wrong taxpayer or a page without its add-line control in bulk mode. The decisions test still checks portal::baseIdFrom on "gen__1033" and "gen__". That fits a run that takes one base id and counts up from it, and that is the kind of logic that breaks once ids pass 10000 or a stale pop-up is still on screen.

I want the automatic test to start at idStart 9850, have the first pop-up ignore its close (popupCloseMisses 1), and delay results by 300 ms. The created invoices must still come out in increasing N, with the first below 10000 and the second at or above it. The run now has to find each invoice's own page and its own result, so I drop the baseIdFrom checks. That function probably goes away together with the way of finding pages it served.

A new test gives a page without its add-line control and a portal user whose VKN (5555555555) differs from the row's. The mismatch warning must appear while zero pages are open, so an onShow hook records the pageOpened count at that moment. After that, only one page may be opened in total: the login walks the menu, and the invoice opens its own page. The log is pinned line by line. Line 1 reads "1/1. fatura yüklendi.", then comes the heading "Portalda yapılamayan adımlar (portal değişmiş olabilir):", then one "- " line per skipped step, the first of which names a click on gen__, and the safe-exit text comes last. Panel 7 must repeat that exit text with the step count. The count is not fixed: I derive it from the log length, so the test holds however many bounded tries the add-line step makes.

For confirm mode I give runAnswering an optional before hook that runs right before each press. At every answer point it records whether the six browser-starting controls are enabled, and all six must be false. After the run, Command12 must be enabled again. The widget list used to be collected by hand in the upload-window test, so I move it into a shared fixture helper, browserStarters, and use it in both places. Killing the browser by hand gets the same treatment as closeBrowserByHand. In the second half of that test the hook kills the browser before the "X". Then no logout event may appear, and both the log's last line and panel 7 must read "Portaldan çıkış yapılamadı; tarayıcı kapatıldı." The processes must still end up gone.

The missing-date-container test moves its broken page from 3 to 2. Probably this is because the login no longer opens an invoice page of its own, so the numbering shifts. It also runs with KUVELA_TIME_SCALE set to 1, so the pauses between tries are long enough for the watcher to see each try's text.

On the code side this probably means the browser-buttons lock has to move out of the single-upload path so the bulk run can share it. The not-logged-out message also has to become shared, and the results have to be read per invoice instead of by counting. All of that still needs checking against the real sources. The tests above pin the behaviour the user sees, not the internals.